When a stored value does not fit its record field, the error shown today is a generic exception text that does not say which box it came from. A whole-number box also has no declared range to check typed keys against. Messages should name the box the user sees ("Κωδ. 301", "Αυτοκίνητο 2: μήνες"), and whole-number boxes should refuse keys outside what the file keeps.

FormControl already has the text a page shows for a box: pageCaption, and hint for hovering. It has nothing that names the box the way a message should, and nothing that says which whole numbers the box takes. Today DocumentToRecord catches any std::exception and passes e.what() on, so a RangeError or FloatOverflowError reaches the user without saying which box caused it. I'm giving the control a title and a WholeRange. The range comes from the new records/entry_checks.h header, which this header now includes. DocumentToRecord can then remember the control it is storing, plus RangeOfField for that field's kind. It can then build WholeRangeMessage or AmountRangeMessage from that title. I'm not having it parse the exception text.

The range on the control also lets the key filter, KeepWholeKeys, refuse a "-" when the box takes nothing below 0. Every page that builds whole-number boxes probably still needs a look, so that each one sets title and range. A code box left with an empty title would give an empty name in the message. Tests should pin these down: a Byte field overfilled from a titled box reports that title with the byte range, and a box that takes nothing below 0 refuses a leading "-".